When a screen file fails to load or save, the error message quotes the faulty text exactly as it stands. If that text holds control characters, such as terminal escape sequences, they reach the terminal that prints the message. They can clear it or change its title. Quoted text in these messages should show control characters in a visible, escaped form rather than act on them. The parameter-file reader should behave the same way.

In the screen file code, the reader's integer and boolean parsing and the writer's line check each put user-supplied text straight into an error string. The integer check gives "«%1» не целое число". The boolean check gives "«%1» не True и не False". The writer gives "Текст «%1» содержит перевод строки", built from value.simplified(). simplified() only collapses whitespace, so an ESC or other control byte passes through untouched. When z5ctl prints such a message to stderr, the terminal obeys those bytes. The parameter-file reader has the same problem in its quoted() helper.

I want one shared routine, printableLine, in model/PrintableText.h, used by both readers so the escaping is the same everywhere. In the screen file code I wrap the interpolated text at each of these three places. I don't try to strip characters from the file data itself. Only the message changes, and the loaded or saved content stays as it is. In the writer I escape after simplified(), so the line breaks are already collapsed before escaping.

A test in the parameter-file suite should feed a line of "\x1b[2J" and expect the message to quote it literally as \x1b[2J. A similar check for a bad integer field in a screen file would probably be worth adding.